The menu test fixtures duplicate the same scaffolding. The Menu test class and the multiplayer menu tests each define their own KeyDown helper, set up the game data and temp folder in the same way, build a CGame, and have their own Frame, Press, Entries and Show helpers and teardown. The copies are already drifting apart: one KeyDown accepts a modifier and the other does not, and one Show takes a mode while the other forces MODE_NONE. There should be a single shared base for tests that drive the menu frame by frame, so that new menu tests do not copy this code again.

Right now the Menu fixture derives from GlWindow. It writes the game data into a TempDir, changes into that folder with a ScopedChdir, zeroes the timer's frameTime, and constructs CGame while swallowing stderr, since the missing save files get reported there. It then grabs CGameMenu::Get() and keeps its own helpers. Frame draws, sets the event, updates and clears the event. Press wraps KeyDown. Entries snapshots menu->entries and then runs one empty frame. Show sets screenState and screenMode. The multiplayer fixture has nearly the same code. The differences are that its Press has no modifier and its Show always uses MODE_NONE.

My plan is to put all of this into one header-only base class, MenuWorld, in the test support folder, next to GlWindow and TempDir, and have both fixtures inherit from it. It will take the wider signatures: KeyDown and Press accept an SDLMod that defaults to KMOD_NONE, and Show takes a mode that defaults to MODE_NONE. With those defaults the multiplayer calls keep their current behaviour and the Menu calls still compile. KeyDown is moving out of an anonymous namespace and into a header, so it has to be marked inline. I could have added a shared free function for KeyDown alone, but that would still leave the lifecycle duplicated, and the lifecycle is the part that actually needs to stay consistent. The teardown order (menu release, game reset, particle release, chdir reset, window teardown) has to stay exactly as it is.

In this file, Menu keeps only LineNear and drops everything it now inherits. The include for support/MenuWorld.h gets added. The multiplayer fixture needs to call MenuWorld::SetUp() and check IsSkipped before it writes its extra race levels and sets racePort, because a skipped base leaves game null. No new tests are needed. The existing menu tests should pass unchanged, and that confirms the shared fixture behaves the same as the two old copies.